`plugsetup log FILE` prints the product name and the uninstall log lines exactly as raw bytes. Names stored in a non-ASCII code page therefore come out garbled. The log command should take the same `--codepage N` option as the other commands, defaulting to 1252. It should show the product name and each log line decoded from that code page, so that accented or non-Latin file and folder names read correctly.

RunLog builds its Arguments with no options, reads the uninstall record from either Uninst.exe or an Uninstall.dat, and writes `read.productName` and every entry of `read.log` straight to `env.Out`. The archive does not record its code page, so those strings are whatever bytes the build wrote. Printing them unconverted mangles anything outside ASCII. The other commands, such as check and preview, now accept kCodePageOption and open a CodePage through CodePageFromArguments. Log should share that option so a single `--codepage` value means the same thing everywhere and has the same 1252 default. I won't add a separate parser.

I'll pass kCodePageOption to Arguments and create the code page before WithSubject. That way a bad value such as a non-number, an empty string or an unknown page fails as a usage error, before any file is opened. Only the product name and the log lines get decoded. The version string is ours and is plain ASCII. A test should log a record whose product name and a log line hold a byte above 0x7F, once with the default and once with another `--codepage`, and check the decoded output. It should also check that `--codepage abc` is reported as a usage error.